The "phy id unknown" text is written out separately where the OEM phy is loaded at the dialogue's start and in the board warnings that show lists. If one copy is edited, the two drift apart. Both places should always report exactly the same text.

Right now `mr_load_oem_phy` prints the message with printf and an explicit "\n" when `mr_phy_class` reports the id as not known. `board_warnings` separately formats the same literal into `texts[n]` when `b->phy_known` is false. The two copies match today only because someone typed them twice. I want one file-level definition that both sites use, with a short note saying where it appears, so a wording change reaches both.

The print site can switch to puts, which adds the trailing newline itself, so the output stays the same. In `board_warnings` the shared text becomes snprintf's format string. That works only while the text has no '%', so I need to keep that in mind if the wording ever changes. The `n < max` guard and everything after it stay as they are. Other files probably don't use this message, but I should grep to make sure. A test should check that the printed line and the first warning for an unknown phy have the same text.